A base that two processes use at once behaves badly today. A call that meets another process's write in progress gives up at once instead of waiting briefly for it to finish. When a base is opened, or reopened after a lock, nobody is told that a write a crashed process left half-done was just repaired, or that the index files may now disagree with the tables. Deleting a base leaves its write journal behind in the directory. There is also no way to ask for every commit to be synced to disk. All of these should be fixed.

Every session of a base goes through `SetSessionOptions`, from both `Create` and `Open`. Today it sets only `auto_open`, `safety` and `lock_attempts`. It never touches `busy_timeout_ms` or `durable`, so a call probably fails on the first conflict with another process's transaction, and commits are never synced. I am giving the function a `durable` argument fed from a new member that is off by default. It will also set the busy timeout to a named wait constant. Putting both in this one helper keeps creation and opening identical. Tests that want a short wait can still override `m_session.busy_timeout_ms` after opening, and the sharing test does so, setting it to 20.

The engine already records recovery: `EngineTakeRecovery` says whether a journal was replayed or only its flag was cleared. Nothing on the opening paths asks it, though. `OpenFiles` runs in both `Open` and `Unlock`, and either one can be the moment a leftover journal is found. So each of them calls `ReportRecovery(*this)` right after `OpenFiles`, and that call probably surfaces the engine's answer to the user.

`Delete` removes only the files in `kBaseFiles`. The journal, `KR9.DBF.jnl`, sits beside the main table and would be left over, so it has to go too. Usually it is already gone, because the last process to close a base removes it. Its `CFileException` is therefore swallowed, and a path that `ComposePath` cannot build is simply skipped. A missing journal must never make `Delete` fail.

Tests should check four things:
- deleting a base with a leftover journal removes it;
- deleting a base without one still gives 0;
- opening a base after a half-done write reports the recovery;
- a call blocked past the wait gives 104, as the sharing test now expects for `TBReconfByMacroEtape`.